The darts test gets its throw through hard-wired screen numbers. It places the player by hand, sets the yaw to 90, holds Q, moves the cursor 95 pixels above an assumed window centre of 320 by 180, and taps E. If the window size, the camera or the board's position changes, the dart misses for reasons that have nothing to do with the darts. The throw should aim at the board's bull, worked out from where the board actually hangs. Standing the player at a spot should use the same helper as the other field tests.

Today `ThrowAtTheBoard` works at the screen level. It writes `Position()` and `followPoint` directly, sets `Yaw()` to 90 and runs 60 frames. It then inserts Q into the held keys and moves the cursor to a fixed pixel offset from a hard-coded centre {320, 180}. It taps E, runs 10 frames, clears the keys and runs 2 more. The test already reads `nail` from the board's world matrix, but the aim ignores it. The fixed centre and the 95-pixel offset only hit the bull by coincidence with the present window and view.

I'll give `ThrowAtTheBoard` the nail and have it aim at a world point: the bull, 0.17 below the nail. The aiming and throwing go through a `ThrowAt` helper on the fixture, so the projection from world to cursor lives in one place. I still need to confirm that helper covers the Q hold, the cursor move and the key release that the old code did by hand. For standing the player, `Place` moves up into `FieldRun` and leaves `GhostTest`. `StandIn`, the furniture, scenes and darts tests then all use it instead of writing position and follow point twice. The test should still pin down that the first dart sets `dartsboardState` to 1 and that exactly one dart is attached to the board.